When a restore runs out of disk space during the apply itself, not only during the later merge of a split big file, nothing pins down what is left behind. A file the apply had to stop writing could stay under its real name, shorter than the original, and look as if it had been restored. A cut-short file should never stand under its own name. It should be removed and reported to the host by name with the -235 error, and the files that did come back whole should stay. A cancel at any point should likewise leave no cut-short file under any name.

The restore tests cover one kind of full drive so far. They back up the sample tree split at 1 MB with a 3 MiB video and mount a 5m tmpfs on E:. The apply then writes the pieces and the merge has no room, and the test expects MSG_ERROR_BIGFILES_MERGE_FAILED, no holiday.avi and the four pieces kept. Nothing covers an apply that itself hits a full drive. The cancel test is also narrow: after each cancel point it only compares the big file's contents, if that file exists, against the original. A small file cut short by a cancel would pass unnoticed.

What I want the module to guarantee is that whatever stands under a file's name came back whole. If the apply stops partway through a file because the drive is full, that file has to go, and the host has to hear which one. I still need to check how the module handles a failed write during the apply now. It probably leaves the partial file in place, so the tests have to state the rule before the code can be held to it.

For the new case I back up without splitting and mount a tmpfs of 1m on E:. The 3 MiB video cannot fit there, and the smaller documents should fit first. Instead of copying the setup of the merge test, I move it into a FullDriveRestore fixture. The fixture holds the three drives, the tree and the mount, and BackUpAndMount takes the split flag and the tmpfs size. The mount has to happen after the backup, because the backup runs before E: is made small, so the TmpfsMount sits in a unique_ptr and is created on demand. BackUpAndMount returns whether the mount succeeded, and both tests skip when no tmpfs can be mounted here, as the old test did. The hand-written directory walk for the dated restore folder is replaced by a RestoreRootIn helper. It takes a host target, and the fixture's RestoreRoot is rewritten to call it, so the E: tests and the C: tests share one lookup.

The apply test restores Documents and Video to E:\Restore and expects a return of 1. The big file must not exist. Exactly one error message with MSG_ERROR_WIM_MSG_ERROR must be posted, and its text must end in \holiday.avi, so the name is reported once and not swamped. Every sample file that exists under the restore root must match its original content byte for byte. At least one must exist, so the test fails if the module simply deletes everything or restores nothing.

In the cancel test I replace the big-file check with a loop over tree.files. Each restored file that exists must equal its source, and the message names the path and the cancel call. This sits beside the existing check that no pieces or partial files remain.

The module will probably need to remove the partially written file when the apply fails on it, and post -235 with its path. I still need to look at where the apply callback sees the write failure. The merge test keeps its expectations unchanged, apart from using the shared fixture and the RestoreRootIn lookup. The file's opening comment now mentions a full drive during an apply as well as a merge.